Settings that hold a file or folder name must only be written through the dedicated name writer, which keeps each name exactly as it comes back. Today any plain text write can reach those same keys, including writes whose key is put together while the program runs, so that guard can be bypassed. The store should refuse such writes to a name key. Ordinary settings written with fixed key names, like the MMTTY gain, response, scope and TX delay, must keep saving as before.

In this dialog, List2_Click, List3_Click, Option8_Click and Command25_Click save their choices with core::PutIniText, passing the key as a QStringLiteral. That is an ordinary QString, so nothing distinguishes a fixed key written in the source from one assembled at run time. Because of this, the store can't tell a trusted literal from a computed key that might land on a name key and skip core::PutIniName. I want the key parameter of PutIniText to carry that distinction. A plain string literal would be accepted directly as a fixed key. A runtime QString would have to be marked explicitly as built, and the store would refuse a built key that is a name key. A runtime check on every QString against the name list would also close the gap. But it would blur whether a call site means a fixed key, so I prefer making the key's origin part of its type.

Here that means passing "FFTGain", "FFTResp", "XY_Scope" and "TXDelay" as plain literals. The section argument kSection and the values stay as they are. The same conversion probably applies to every other PutIniText caller with a QStringLiteral key, such as the window-position and frequency savers. Tests should check four things. A built key matching a name key is refused by both the text and the generic writers. The stored name is left untouched afterwards. PutIniName still writes long names. Plain text keys still accept look-alike characters.